Two pieces of start-up and About-box logic are written out more than once and no longer agree. The program's version is handed to the window title and the About box as raw UTF-8, while the copyright line in the About box is converted to the ANSI code page and cut to 99 characters. A model path arriving by drag-and-drop and one given on the command line each carry their own copy of the "convert to ANSI, else report not found" handling. Every version-data text should be converted and bounded the same way, and both path sources should behave identically.

Today `GetFileVersion` returns `version("FileVersion")` unconverted. Meanwhile the About box has a private `VersionValue` that runs the same lookup through `Utf8ToAnsi` and returns an empty string when that fails, and then trims the copyright to 99 characters itself. Everything else in this shell works with ANSI strings, so the title and the "Version: " line are the odd ones out. I'll add one function, `GetVersionText(key)`, that fetches the text, converts it, returns empty if there is no version data or the conversion fails, and cuts the result to 99 characters. `GetFileVersion` becomes a call to it with "FileVersion", and the About box uses it for "LegalCopyright". That lets me drop `VersionValue` and the About box's own trim.

The file-drop lambda in `InitInstance` and the command-line branch are the same five lines. I'll move them into `ShowNativeXFile` next to `ShowXFile`. It shows the model when the path converts and otherwise shows string 40017 as both title and text with the Stop icon. `desc.fileDropped` can then be set to that function directly. The file-local `Bounded` helper has only one caller left, the title in `WinMain`, so I'll replace it with an inline resize to 99.

Edge cases: a version string that Windows-1252 can't hold now gives an empty version. The title then ends with the product name and a trailing space, which is acceptable. The "Version: " line in the About box still needs its own 99-character cap, because the prefix is added after the lookup. Tests should check three things. Over-long version text comes back as exactly 99 characters. Unconvertible text comes back empty. A dropped path and a command-line path that can't be converted both produce the 40017 message and load nothing.